When the GPS watch can't be found, the user only gets "ERR-001.001 Veuillez brancher la montre GPS". This message stays the same even when the bridge is plugged in but something else holds it, for example brltty. The message should add what the system shows about why no port was found, so users can fix the real cause.

Today the PortStrivon result carries the chosen port, a label text and a label colour, and nothing more. When the port is empty, Echange::executer shows only the fixed ERR-001.001 warning. The serial code is gaining a port doctor, a DiagnostiquerPort taking a Symptome, which RAS uses to append causes to open and loss errors. The lookup that finds no Prolific port should get the same kind of help. I'll add a diagnostic string to PortStrivon that stays empty when a port is found. The zero-argument getPortStrivon, which scans the ports present now, fills it from the port doctor. The pure overload over a given list of friendly names stays as it is, so its tests don't depend on the system.

Echange then appends the diagnostic on a new line after the program's message, and only when it isn't empty. A test should pin down that the warning text is unchanged when the diagnostic is empty. Another should check that the text is message, newline, diagnostic when a diagnostic is present. Which symptom the scan passes to the doctor still needs a look in the implementation file, probably PortIntrouvable.